The main window cannot be used from the keyboard the way a dialog can. Tab and Shift+Tab do not move between the fields and buttons. The member options cannot be switched with the arrow keys. Space and Enter do not press anything, and focus does not start anywhere sensible. Keyboard users should be able to tab through the controls in reading order, use arrows within the options, and press Enter to run the analysis.

Right now the window creates its child controls in the order the layout table lists them, all with WS_TABSTOP. The message loop in wWinMain only translates and dispatches, so nothing turns Tab, arrows or Enter into navigation. The controls are also kept in a std::map keyed by layout name, and Load, CreateControls and SetCredentialBoxes look them up by string. The fix I want is to let IsDialogMessageW handle these keys. I will expose one method, TranslateDialogKey, which every message loop of the thread calls first and skips dispatch when it returns true. The alternative is to subclass each control and handle WM_KEYDOWN myself. That would mean re-implementing groups, default buttons and mnemonics badly.

Tab order follows creation order, so I will stable-sort the layout entries by top and then left before creating them. Every control that is not an option gets WS_GROUP, so the options form a single arrow-walked group. btnAnalyze becomes BS_DEFPUSHBUTTON, and I keep its id in analyze_id_ so Enter maps to it. Show sets initial focus on it. Because I now name a handful of controls explicitly, a small struct with fields is clearer than the map. Other message loops, such as those of modal forms, probably need the same first call, and that still needs a look. Tests should pin down the sorted creation order, the WS_GROUP placement, and that Enter does nothing while the analyze button is disabled.